Several behaviours of the sizing tests are not pinned down, so a wrong change to them could pass unnoticed. Nothing checks that a size failing only on its flow is still offered as two in parallel when the gas drawn is under one dm3. Nothing checks that the answer names a diaphragm accumulator correctly, or that a pressure drift is printed to a ten-thousandth of a bar. Nothing checks that a precharge tolerance shifts both ends of the refused window and the fixes that would open it. I want tests that cover each of these cases.

The tests around these areas are narrow. LargestFlowOfASizeIsRuleFive checks the peak flow the evaluator reports, 135 for the overlapping movements, but never asks what a full sizing recommends when the only size fails on flow. AnswerShowsEachFigureToItsDecimals checks p1, n, the 240,2 flow cell and the "almeno 20,2" reason, all with the default accumulator type and no drifting explanation. The refusal test checks two sentences only with a tolerance of zero. Some neighbouring code is marked "mutants: skip", so gaps like these probably show up as surviving mutants.

For the flow case I reuse the state in the same test. I reset MovementCount and SimMovementCount to 1 and place one extending cylinder drawing 0,1 dm3 at 6 dm3/min. The catalogue holds a single 0.4 size with MaxFlow 5, so the size fails on flow alone. The expected answer is Design{0.4, 85, 0, 2}: two in parallel share the flow. Keeping the gas under one dm3 matters because it shows the parallel count is driven by flow and not rounded away by a volume threshold. The sizing must also mark the answer as recommended.

For the layout I set req.Type to Diaphragm before sizing, then expect "accumulatore: a membrana" among the requirements. This matters because the type wording is being moved into a shared TypeText helper, and the test pins its output. For the drift I modify the answer rather than build a circuit that drifts: I set Explanations.at(1).Drifting and a Drift of 0.012345, and expect "scende di 0,0123 bar". Using at(1) makes a missing explanation throw instead of reading past the end. The value has enough digits that two decimals would show 0,01 and five would show 0,01235, so only four decimals pass.

For the refusal I set PrechargeTolerance to 0.02 and expect the whole sentence. The window becomes at least 63,1 bar and at most 52,8 bar, and the fixes become a piston accumulator, a Pm of at most 210 bar, or a p1 of at least 71,7 bar. Each of the four figures moves from its zero-tolerance value, so the test catches a tolerance applied to one end only or left out of the fixes. I restore the tolerance to 0 afterwards so the later piston check, which expects SizeAccumulator to succeed, still runs under the same conditions as before.

Elsewhere, the arrangement tests gain the tie-break on equal gas (smaller accumulator with larger bottle) and the kMaxBottles bound. A stray reassignment of share in SizeAccumulator goes away. These changes are separate from this file.